The library reads its settings straight from the process environment, and a host program has no way to supply its own values. Settings should still come from the process environment by default, but a program should be able to hand in its own, for example in tests.

This smoke program links the analytics library and the platform library. It turns on dry-run mode and checks that no uncaught-exception handler is set yet. It exits 0 only if dryRun() is still true. Settings lookups are probably scattered reads of the process environment. That makes them hard to override. I want a single platform-level source of settings, next to the exception-handler hook in platform/Foundation. A current() accessor should default to the real process environment and be replaceable by the program. I prefer that to keeping raw environment reads, which cannot be swapped out.

The smoke test should pin down the default path: with nothing handed in, Environment::current()->setting("HALDEN_LIBRARY_DIR") must return a non-empty value. This only works if the test runner exports HALDEN_LIBRARY_DIR, so the test registration probably needs updating too. A missing variable comes back as an empty string, so unset and empty look the same and both fail the check. The include has to sit alongside the existing platform header.